When an async socket writer takes one large burst of output, its block grows to hold it. Once that burst has been sent, the connection keeps the grown memory while it sits idle, or until some later shrink happens. Both the thread-safe and the thread-unsafe writer should give that memory back as soon as a flush fully drains a block that has grown far beyond its first size. A steady stream of modest bursts should keep its block, so that it does not pay for an allocation on every burst.

Today a flush only consumes the bytes that were sent. The block keeps whatever size the largest burst forced on it. The only path back down is the existing shrink rule, which the test above covers as a shrink after 120 quiet flushes. The implementation side will give a block back to its first size when nothing is pending and its total exceeds both a fixed floor and a multiple of that first size. Here I pin that behaviour down for both the Unsafe and the Safe writer through one template test, so that the two flush paths cannot drift apart.

I build a Scripted writer with 1024 as its first size and put 4 MiB into it. I assert that the block grew beyond the data size. Then I script a partial take of 1 MiB. After that flush the total must be unchanged, because pending bytes must never be dropped or moved back into a small block. The second flush drains the rest, and the total must return to exactly 1024. The wire must equal the input, and a later PutData followed by Flush must still work, so the released block stays usable. For the other side, a writer that takes 100000 bytes and then flushes them must keep the size it grew to. That case checks that the thresholds do not release after a moderate burst. It probably relies on that growth staying under the floor, which I should confirm against InitialBlockSize and the growth rule.

While I am in this file, SlowPeerGetsEverythingInOrder has a loop problem. After a recv that completes the data, it can still go on to wait for the peer to become readable, even though nothing more will come. I break out as soon as everything has arrived, so the test no longer waits for data that is not coming.